A pasted name in an addFromPaste link that starts with encoded NUL bytes followed by dots, such as "%00%00..wav", can still produce a hidden dot-file that the list never shows. Leading dots should always be stripped, whatever NULs come before them.

Today addFromPasteName decodes the query and replaces '/' with '_'. It then erases the leading run of dots with find_first_not_of('.') and passes the result to files::cleanName. The dot strip only looks at the very start of the string. A NUL in front of the dots therefore stops it. Per the comment I'm writing, cleaning later drops the NULs, which leaves the dots in front. I'll erase every '\0' before the dot strip so no NUL can shield a dot. I won't try to teach the dot loop to skip NULs, because removing them outright is simpler. It also matches what cleaning does to them anyway.

The test should pin "%00%00..wav" to "wav". It should also cover a NUL followed by 300 dots and 200 'a's, to confirm that a long run of dots is fully removed and the 200 'a's come through intact. Building that input needs string concatenation, so the case struct's url becomes std::string. SCOPED_TRACE gets a 60-character substring so the trace output stays readable.